Loading the details of a page of enquiries costs more database work than it should. Every enquiry row and every line row runs its own lookups for the creator's name, the part's name and its picture count. The quotations are read by joining the lines table a second time just to drop those of removed lines. I want the page loaded with a small, fixed number of plain statements that find rows by their keys. The reply must stay exactly as it is today, and the details are fetched often enough that this matters.

Today `pageDetails` makes four statements, and several of them do per-row work. The enquiry heads get `CreManName` from a correlated subquery on `Users`. They also carry a picture-count column built by `lists::pictureCountColumn`, which is a correlated `COUNT(DISTINCT pc.LinkNum)` run for every enquiry. `takePictureCounts` then strips that column back out into its own table. The lines work the same way: a picture-count subquery for each line, plus a part name from `kLineName`, which is probably another lookup per row. The quotations join `OIPD` again only to filter on `l.Status <> ?`, and the configuration query does the same.

I intend to turn the lookups into joins. The heads take a `LEFT JOIN Users` on `UserGUID` and `CorpGUID`, keeping `COALESCE(..., '')` so a missing user still shows as empty text. The lines take a `LEFT JOIN PartCatalogue` on `KQPartID` and produce `PartName` as the line's own name if it is not empty, else the catalogue name, else empty. `kLineName` still needs a look to be sure this matches what it produced before. The picture columns leave both queries, and the `CarImgNum` and `PartImgNum` field overrides go with them.

For the quotations I read `OIPQ` by `InquiryID` over the page's ids alone, without the join. I then drop, in memory, any quotation whose `(DocEntry, InquiryID)` pair is not among the line rows already read. Those line rows are exactly the lines that are not removed, so the result is the same set the join gave. This avoids repeating the status filter in a third place. It also means `quoteTable` can no longer be const. I leave the configuration query with its join, since it is not part of this concern.

The pictures become a single statement. The shared helper `lists::pictureCounts` takes a list of parts: a file group, a SQL fragment or sub-select naming the documents, its bound values, and the count's column name. It unions one grouped select per part and hands back one table per part. For car models the documents are the page's enquiry ids. For parts they are a sub-select of `OIPD` lines that are not removed, bound with `lineValues`. Grouping by `DocID` in one pass replaces one subquery per row. Where `LinkNum` is the link table's key, `COUNT(*)` counts the same thing without the sort that `COUNT(DISTINCT ...)` needs. The purchase order tables get the same treatment for their creator's name and pictures, which is why the old helpers can go.

There are edge cases. When the page has no enquiries, `ids` is empty, so I pass an empty document fragment and the helper skips that part. If every part is skipped it returns empty tables that still carry their fields, so datasets 4 and 5 keep their shape. A missing picture-links table also yields those empty tables. The price column is still nulled when the caller lacks `enquiryPrices`. The line `DocNum` fill from the heads stays as it is.

A test should mark one line of an enquiry as `recDeleted`. It should pick a line that has both quotations and configuration, in an enquiry where other lines have quotations too. It should then check three things: the line leaves the lines dataset, its quotations and configuration leave theirs, and the other lines' quotations all remain. The existing test on dataset shapes, including `PartImgNum` as the second field of dataset 5, should keep passing.